The JACK audio tests measure a tone's pitch with a median zero-crossing-period frequency estimate that exists only as a private helper in that test file. New DAX audio tests need the same measurement for their recordings, so each would have to copy the estimator. Copies are likely to drift apart, and the tone-measuring tools would no longer live in one place. The estimate should be available to any test through the shared simulated-audio support, next to the existing level and frequency helpers. The JACK tests should use the shared version and behave exactly as before.

Near the top of the JACK test file, in an anonymous namespace, sits `medianToneFrequency`. It collects rising zero crossings, placing each one between samples by linear interpolation, and takes the periods between neighbouring crossings. It returns the rate divided by the median period, picked with `nth_element`, and returns 0 when there are fewer than two crossings. The median is used because a cut made of whole periods does not disturb it. Two tests call it: the radio's 440 Hz tone leaving the output ports, with a 1 Hz tolerance, and the microphone's 1000 Hz tone reaching the radio, with a 2 Hz tolerance.

The DAX device test I am writing records files through PipeWire and PulseAudio clients and has to check a 1 kHz tone in each recording. It needs the same robust estimate. A second private copy would be the wrong move. The shared sim support already provides `toneFrequency`, the mean over the span of crossings, and `rmsLevel`. The median variant belongs beside them as `sim::medianToneFrequency`, and its body moves over unchanged. I am keeping it separate from `toneFrequency` rather than folding the two together, because the mean-based version may answer differently when the recording has cuts or glitches. Its existing callers should keep what they rely on.

The body is copied unchanged, so the empty-periods case still returns 0, and a silent or DC recording still fails the assertions by a wide margin instead of dividing by zero. In the JACK file I delete the local definition and change both call sites to `sim::medianToneFrequency`. The shared support header also needs the new declaration. The local `decibels` and `firstLoud` helpers stay where they are. The JACK expectations and tolerances do not change, so those tests pin down that moving the function left its behaviour alone. The DAX test then uses it within 1% of the expected frequency.